When recovering a unit's work folder, the code checks for the "done" marker twice, and the two checks could disagree if the folder changes in between. The keep-or-remove decision should come from one consistent look at the marker, and the logic should be easy to read.

Today `recoverUnit` calls `fstatat` on `kJournalDone` to choose between treating the journal as `Missing` and calling `readJournal`. In the `Missing` branch it then calls `fstatat` again on the same name, and ORs that result with `holdsNothingBut(dir, {kLock, kJournalNew, kJournalDone})`. So the marker is looked up twice. Listing `kJournalDone` among the allowed names only matters when the marker is present, and in that case the second `fstatat` already decides the outcome. The double lookup is redundant, and it leaves a small window where the two answers can differ.

I'll take one `done` boolean from a single `fstatat` and use it in two places: to pick the case, and as the first operand of `removable`. The fallback then becomes `holdsNothingBut(dir, {kLock, kJournalNew})`, because that check is only reached when the marker was absent. This keeps the existing rule: a done unit is removable, and a unit cut short before its journal was written is removable only if it holds nothing but the lock and the new journal. Tests should cover three cases. A folder with the done marker plus other files is removable. A folder without a journal holding only `kLock` and `kJournalNew` is removable. A folder with any stray file and no journal is left alone, with the "sie hat kein Journal." message.